Importing an indexed image ignores the palette's own transparency: an entry whose flag is 0 marks the transparent colour, but only the transfer mode's key index is keyed today. Such a picture comes out opaque when it should be colour-keyed. A 24-bit image is also now a valid input (scanned as opaque, with pure white as the key), so it no longer serves as the example of an unusable depth. The indexed-pixel and unusable-image tests should cover a keyed palette flag, keep their other cases meaning what they meant, and still reject a depth the import cannot read.

Today the indexed-pixel test builds one palette for all its cases. Entry 1 is white with flag 1, and entry 2 is red with flag 0. The cases expect red to key (format 99, red becoming 0xFFFFFF and white nudged to 0xFEFEFE) only when transparentIndex is 2. With detection off, or with index 7 or -1, they expect format 67 and red kept. That only holds while the flag is ignored. Once an 8-bit index counts as transparent either by matching transparentIndex or by having a palette flag of 0, the fixed flag 0 on red would key the "unused" and "no index" cases too.

So I am making red's flag part of each case. The unused-index and no-index cases give it 255 and stay at format 67. A new case gives it flag 0 with transparentIndex -1 and expects exactly the keyed result the transparent-index case gets, which shows the flag alone is enough. The detection-off case gets flag 0 as well as index 2, so it shows that turning detection off overrides both sources of transparency. I assign palette[2] inside the loop so each case sees its own flag. Entry 1 gets 255 rather than 1, a clearer "opaque" value, though any nonzero flag should do. Index 0 is used in the pixels but left default-constructed. I need to confirm that PaletteEntry's default flag is not 0, or black would key in every case and the format-67 expectations would fail.

In the unusable-images test, bad[1] used a depth of 24 to stand for an unsupported one. The scan now handles 24-bit pixels as 32-bit ones of full alpha, so 24 would import. I am switching that case to 12. I should check that the depth validation really rejects 12, so the test keeps proving the bitmap is left untouched rather than passing for another reason.